A reply from the update server can name mirrors, but today the updater only parses that list and never downloads from it. Every file still comes from the update server. Downloads should use the mirrors. Files should spread across them, and a mirror that fails should stop being asked for the rest of the run. The server stays the final fallback, so that the load moves off the server without making updates less reliable.

At present the header offers `MirrorsFromHead` and `MirrorsLineText`, which extract and format the usable mirrors from a reply head. Nothing shared tracks mirrors across the downloads of a run. I want one object per run holding the mirrors, which the downloads share. Downloads probably run on several threads, so a mutex guards the aside flags, the per-mirror try counts and a rotating start index. For each file, `Sources` builds the order to try. It starts at a different mirror each call, skips mirrors that are set aside, appends the server's target to the mirror URL (adding a slash if the URL lacks one), clears the pin because a mirror is checked by its chain and not the server's key, and puts the server last. A mirror URL that fails to parse is set aside on the spot. With no mirrors, only the server is returned.

`Use` re-checks each mirror right before the request, because another thread may have set it aside after the list was built. It also counts the request. `Tries` exposes that count for tests. A separate download helper walks the list, sets a mirror aside on failure, and stops on the server's failure or on a stop request. Tests should check that consecutive files rotate their first mirror, that a failed mirror is never tried again, and that the server stays last.